The German identifiers in the solver's proposal-list code, such as the list alias and the nearness-insertion routine, are hard to read for maintainers who do not speak German. Give these two clear English names everywhere they are used. Behaviour must stay exactly the same.

In this header, the list of 78 proposal places is spelled Vorschlag_Liste, and the pure insertion routine is Naeherung_Einfuegen_Liste. That routine keeps the nearest candidates first, rejects scores of zero or less, and lets the farthest entry drop out. I am renaming the alias to ProposalList and the routine to insertByNearness. Naeherung_Einfuegen keeps its name because it is the message-loop wrapper, and only its parameter type changes. I am not adding an old-name alias. The alias is used in the solver state, the list helpers and the tests, and an alias would leave two spellings in circulation.

The definition and the wrapper's call must change to match, along with the SolverState members, the list helper signatures, the benchmark and the NearList tests. Any other callers probably need a search. The existing tests already pin down the behaviour that must not change: tie order, refusal of non-positive scores, 77 usable places, and equality with the plain walk. They only need the new names.